The desktop shell hard-codes product names. The HTTP service builds its user agent as "harbourfox-desktop-http/" plus the app version. Other names the shell uses, such as the page origin that web storage lives under and the keyring entry for the stored session, are probably also written into shell code. This ties the shell to one product. Those names should come with the application context, like the identity and package already do. The product test should pin down the scheme, origin, secret schema and label, and user agent that the harbourFox context carries.

Today the product context built by run::inner from the embedded web file table carries identity, package info, icons, window records, grants and the web files. It carries none of the names the shell shows on the desktop. HttpService::setup concatenates "harbourfox-desktop-http/" with ctx.app.version. The web-files test hard-codes "harbourfox://localhost" as its origin, which suggests the serving code expects the caller to know it. The shell therefore names things that belong to the product.

My plan is to add a DesktopNames struct to ApplicationContext with five fields: scheme, origin, secret_schema, secret_label and user_agent. The HTTP service then reads ctx.app.names.user_agent instead of composing the string itself. I could derive these at the point of use from identifier, package.name and version, as the HTTP service does now. I'd rather fill them once in the product's context builder. The shell then stays free of product spelling, and the odd cases can't drift: the label "harbourFox session" uses the package's capitalisation while the scheme is lower case. The other consumers, meaning the scheme handler, web storage and the credential store, probably still need a look to switch them over. I won't claim they are done here.

Other files need updating too. The shared test helper test_app() must fill names so services under test get a complete context. While I'm here I'm renaming constants to the k-prefix style: web_file_table becomes kWebFileTable, context_thread_name and context_thread_stack become kContextThreadName and kContextThreadStack, and the test-local origin and page_text become kOrigin and kPageText. The static local in this test file's context() accessor follows, as kContext. The lookup hash helper in the same header is unrelated to the names.

The new product test, DesktopNamesFollowTheIdentity, should pin down the exact strings. The scheme is "harbourfox" and the origin is "harbourfox://localhost", which is the scheme plus "://" and one fixed host. The secret schema is "com.harbourfox.desktop.Session", built from the identifier. The label is "harbourFox session" and the user agent is "harbourfox-desktop-http/0.1.0". The user agent must keep the value the HTTP service produced before, so pages see no change. The existing tests that compare data pointers against kWebFileTable only need the renamed symbol.